When another program moves, deletes or replaces the local database file while the call log is open, the program keeps working as if nothing happened. Anything it then writes goes into a file that can never be opened again, so the data is silently lost. The program should notice this and refuse to write, and it should tell the user to restart.

Today StartWrite just starts ibTran if it is not active. The engine keeps its open handle, so after the file is renamed or removed it goes on writing into a file nobody can reach. A same-named copy put in its place is not the file we opened either. So I note the file's identity right after login. I do this in TPassForm::bbOkClick and in the test login helper, after ibTranRO.start(). I store the local path via localDatabaseFile and a FileIdentity. CheckDatabaseFile compares the current identity with the stored one and throws db::DbError with a message naming the file, before any transaction starts. A remote name or a closed connection gives no local file to check, so the check is skipped.

I'm throwing DbError rather than adding a separate status flag. That way existing callers that already handle database errors show the message. The test should cover several cases. After a rename, showing the grid gives exactly one message and keeps the rows on screen. StartWrite then throws and ibTran stays inactive. A copied file under the old name still throws. Renaming the original back lets work resume.